Compacting JSON (stripping the white space outside strings) currently lives in the file utilities as a separate hand-written parser. It reports its own "invalid JSON at offset N" errors. It also duplicates the grammar that the JSON reader already enforces. Compacting should instead follow the same tokenizer as indenting, so its results and error messages agree with the rest of the JSON code. It should also keep working on deeply nested input.

Today CompactJson is declared next to ReadJsonFile and backed by a Compactor class. That class walks the strict grammar with a string of pending closers and copies every byte except blanks. On failure it answers "invalid JSON at offset N". Meanwhile IndentJson already reformats through JsonReformatter over JsonReader, keeping tokens byte for byte. That means two grammars that can drift apart and two error styles. I'll move CompactJson beside IndentJson and run it through JsonReformatter::Append with a plain JsonWriter, no escaping and no trailing white space. Compact output drops trailing white space, while indent keeps it. Failure then yields an empty string plus the tokenizer's error, e.g. "invalid character ',' looking for beginning of value".

The reader has a nesting limit, kJsonMaxDepth. The old Compactor had no such limit, and compaction builds nothing recursive. So Append gains a max_depth argument, and CompactJson passes kJsonNoDepthLimit. The file utilities drop Compactor and <cctype> and include the encode header, and ReadJsonFileCompact's comment points there. Tests should pin three things. Strings and numbers like 1.0 and "\u00e9" should stay verbatim. Very deep nesting should still succeed. Malformed and trailing-garbage input should return no text along with the tokenizer message.